The byte interface that the pipe frame code reads from and writes to has a name that suggests a one-way stream, yet every implementation both reads and writes. We want it renamed so the name fits this two-way role, without changing any behaviour.

Today `ConnectionStream` derives from `common::ByteStream`, pulled in through "common/ipc/byte_stream.h". It wraps a `platform::PipeConnection` and starts the connection's deadline when it is built, so one time limit covers every read and write of an exchange. `WritePipeFrame` and `ReadPipeFrame` take a `ByteStream&`, and the test doubles `MemoryStream` and the fuzz-style `InputStream` derive from it as well. The interface carries `ReadExact`, and the frame writer also writes through it. So "channel" describes it better than "stream", and a clearer name also makes the concrete types easier to tell apart from the interface.

I am doing a plain rename of the header and the class, not adding an alias, so the old name does not linger beside the new one. `ConnectionStream` keeps its own name and its deadline handling; only its base and include change. Every other user needs the same edit: the frame header and source, and both test doubles. Any remaining includes of the old header probably still need a search. No new test is needed. The project building cleanly and the existing frame tests passing through `MemoryStream` shows the rename is complete.